When the upgrade reads the object files from a copy on disk instead of the built-in resources, functions, procedures, triggers and the pending files are not recognised as PSQL, so their text is handled like plain SQL. They should be recognised wherever the files are.

Today isPsql takes a path relative to the resource root. It strips an optional "base/" prefix and then asks whether the rest starts with "functions/", "procedures/", "triggers/" or "pending". That only works for resource-relative names. For a copy in a temporary directory, such as the one the tests pass through Upgrade::ObjectTexts, the path is absolute. None of the prefixes match, so PSQL bodies get the wrong treatment. I want the decision to depend on where the file sits, not on where the tree is rooted. So I check the name of the file's immediate parent folder against functions, procedures and triggers, and separately check whether the file name itself starts with "pending".

One difference to watch: the old prefix test also matched a folder whose name starts with "pending". The new one only looks at the file name, so I need to check how the pending files are actually laid out. Callers that pass resource-relative names still get the same answer for the three folders.

The failed-step test should now start at 1090 from the copied texts and run 1090 and 1091 cleanly before 1092 fails. It should also show that column values set beforehand survive to the final version.